When a client misbehaves against the simulator, there is no record of which requests each simulated device actually received. This matters most for requests that the simulator then drops or refuses on purpose to inject faults. I want a `--trace FILE` option that writes one line per received request PDU. Each line gives the time, the device, the operation and the varbinds with their values. Lines are written right away so they can be watched live.

Today the options parser knows state files, seeds, delays and verbose logging, but nothing that records incoming requests. Drops happen in the pre-parse hook, before the PDU exists, so nothing downstream ever sees them. I'll add a "trace" entry to the option list and read it into a new TraceFile member next to StateFile. The help text has to specify the line format exactly, because people will grep it and tests will compare against it. The format is TAB-separated fields: a local timestamp to milliseconds, then the device address, then GET, GETNEXT, GETBULK or SET, then one field per varbind. A SET varbind is written as OID=VALUE. Backslash, TAB, CR and LF inside strings must be escaped so that a value cannot break a field or a line. Unprintable octet strings and MACs go out as hex.

A device normally appears as its bare address; where several devices share an address it appears as address:port. The recording belongs after parsing, before the drop decision, so refused and dropped PDUs still show up. main opens the file, which is emptied at start, and fails with an error message if the file cannot be opened.

Tests should pin down several things: a dropped request still produces a line; the escaping of strings; address:port naming only when addresses collide; and a fresh file on each run.